When the system keychain refuses to save or delete the sign-in token, the app only prints a warning and behaves as if nothing went wrong. Saving a user record without a token leaves a sign-in that cannot be restored on the next run. Callers need to know whether the keychain actually stored or removed the value, so they can respond sensibly, for example by keeping the sign-in for the current run only.

At the moment `Keychain::set` returns `QCoro::Task<>`. It first deletes the existing entry, ignoring `EntryNotFound`. If the new value is absent it stops there. Otherwise it writes the value. Each failure only reaches `qCWarning`, so a caller like `Session::signIn` cannot tell a stored token from a lost one. I'm changing the return type to `QCoro::Task<bool>` rather than adding a separate status query, because the result belongs to this one call, which already runs under `m_mutex`.

The rules are these. A failed delete counts as failure only when the caller asked for removal (`value` is empty). When a value follows, the write that comes next decides the outcome, and a missing entry is still fine. A failed write returns false, as does a failed delete when removal was asked for, and every other path returns true. The other implementations of the store interface, such as `MemorySecretStore`, have to return true. `Session::signIn` can then keep an in-memory token and skip persisting the user when the store fails. Tests should check that removing a missing key returns true, that a failed write returns false, and that `signIn` with a failing store doesn't persist the user.